When the skin attaches to a foreign window, such as one of Qt's standard dialogs like the file dialog, the window gets the skin's face and text colours. The headers of its item views keep their old background and paint under the skin's text colour, so their text can be hard to read. Those headers and their corner button should take the skin's colours as well, and get their own colours back when the skin is removed.

For a foreign window, PaintFace puts the skin's ButtonFace and ButtonText colours on the window's palette, and the window's children inherit them. A header paints its own section background from its button colour, so it ends up with its old background under the skin's text colour. The scrollbar skinner already fixes this for a form's grid in TSkinScrollbar::SetFixedColour, but it only handles QTableView, and a foreign window has no such skinners. Rather than copy that code, I'll move it into a shared SetFixedColours that works on any QAbstractItemView. It takes the view's direct-child headers and buttons, so a tree view's header is covered too. It records each part's palette only once, checked per widget, so painting again does not overwrite the saved originals.

TKeptPalette moves into SkinColor so the window skinner can hold a FixedParts list without depending on the controls header. PaintFace calls SetFixedColours only when there is no Form and the colour widget is Handle, because a form's views have skinners of their own. RestoreFace gives each saved palette back and clears the list. A test should skin a standard dialog with a tree view and check that the inside of a header section reaches readable contrast. It should also check that the header's palette, and whether it had one of its own, return after detaching. A shared SectionInside helper keeps the grid test and this new test short.